The engine header's threading notes are out of date and inconsistent. The top comment says prepare and createLoop allocate, while createLoop's own comment hedges, and the notes never mention that getHeadSnapshots and exportLoop allocate on their callers' threads. Separately, clearLoop, noteOn, noteOff and setRecordLengthFrames each repeat the same check-the-handle-then-call-the-voice code. The shared voice helper can't serve them because it discards the voice's status and is reachable from only one source file. The notes should state the real allocation and query rules, and every per-voice call should share one status-preserving path.

Today withVoice is declared in the engine header but defined as a template in the parameters source file. That makes it usable only there. It also always returns ok after calling apply, so any status the voice reports is thrown away. The voice calls that do report a status, such as clear, noteOn, noteOff and setRecordLengthFrames, therefore cannot use it. Each one hand-copies the check (handle) / voiceOf (handle) sequence instead. That copying is where handle validation could drift between entry points.

I'll move the template body into the header so the loops source file can use it too. I'll also make it forward apply's result when apply returns an EngineStatus, and still return ok otherwise. The branch is a compile-time test on the lambda's return type for a voice, using voices[0] only as an unevaluated operand. Existing void-returning lambdas in the parameters file keep their behaviour. I prefer this to adding a second helper for status-returning calls, because one name keeps the check in one place. I'll remove the out-of-line definition from the parameters file and rewrite the four hand-rolled functions as one-line calls. The header needs type_traits for is_same_v.

The comments need correcting at the same time. createLoop's note should say it allocates nothing because prepare builds every slot's voice, and I still need to confirm the create path really allocates nothing. The top note should say that only prepare allocates, plus getHeadSnapshots and exportLoop on their callers' threads. It should also record that queries read values published after the last block, so recordCommand's toggles decide from that state. Tests should pin down that an invalid handle still yields the check's status, and that a voice's non-ok status from clear or noteOn reaches the caller. While in the tests, I'll make the PublishedPosition stress test's writers wait until all three readers have started. Otherwise a loaded machine can finish every write before any read.